The car lists can only be used fully with a mouse and give a screen reader little to work with. The menu on a list should open from the keyboard too, with the Menu key and with Shift+F10, exactly as a right-click opens it. A screen reader should find each filter box by its purpose ("Filter the Car Folder", "Filter the Garage Folder") and read the "N of M shown" line. Every control that takes focus needs a name. Tab should move from a filter box to the list it filters. This matters for people who cannot use a pointer or cannot see the screen.

The current test for the list menu, rightClick_opensTheMenu, only proves the mouse path. A right-click on the car list emits CarListView::menuRequested, and a QMenu named "ListMenu" appears under the castle window. Nothing checks that a keyboard user reaches the same menu. Nothing checks what the accessibility tree exposes for the filter boxes and the line that says how many entries are shown. I want the keyboard and screen-reader behaviour fixed in place by tests, and the widget code brought up to meet them.

For the menu I will widen the existing test rather than add a separate one, and rename it to say all three routes: right-click, Menu key and Shift+F10. After the right-click part I have to delete the menu, not just close it. A closed menu stays a child of the castle, so the next findChild would find the old menu and pass without proving anything. Then, for each of the Menu key and Shift+F10, I focus the cart, send the key, and wait with QTRY_VERIFY because the popup may arrive through the event loop. Each found menu gets closed and deleted too. The spy should end at exactly 3 requests, which also shows that no key fires the request twice. In the view, the Menu key probably arrives as a keyboard context-menu event. Shift+F10 may need explicit handling, which I still need to check against how CarListView raises menuRequested.

For accessibility I will walk the tree from the castle's accessible interface, recursing through children. I record each node's Name in a hash and note any visible widget that takes Tab focus but has an empty name. The hash overwrites on duplicate names. That is acceptable because the names I look up should be unique. Empty names go into the hash too, and those of focusable widgets collect into the "unnamed" list, which is reported by object name so a failure says which widget lacks a name.

The fixture needs content that makes the shown line meaningful. The car folder holds "alpha" and "bravo", and the garage holds "delta". Typing "al" into the cart filter leaves one of two shown, so a node named "1 of 2 shown" with role StaticText must exist. That label probably needs an accessible name kept in step with its text, or its text must be what the tree reports. Each filter box must carry its name, have the EditableText role, and be the very object returned by the matching view's filterBox(). That ties the name to the right list rather than to any line edit.

The tab order is the last piece. Focus the cart's filter box, press Tab, and the application's focus widget must be the cart itself. If the layout puts other controls between them, the focus chain in the castle has to be set explicitly. The "every focusable control has a name" rule will likely force names onto buttons and other controls I have not looked at yet, so the widget code may need more than the two filter boxes.

The test file needs QAccessible included. While editing it I will also let the formatter rewrap a few long lines. That covers press in the fixture, an aligned trailing comment, and the long confirmation-message check in the delete test. None of those rewraps change behaviour.